The target painter reads the program settings directly to choose the shot colours it starts with. That ties drawing code to the settings layer. The painter should start with colours that the program and the command-line tool supply once at startup. It should fall back to the constants' base colours when nothing has been supplied.

Right now DefaultShotColours checks ProgramSettingsExist and, when settings exist, copies each ShotColour out of ProgramSettings. Otherwise it uses the constants' BaseColours, or a built-in table when the constants are missing too. So the painter depends on the settings singleton being present, and tests have to arrange for it to be absent before they see the base colours. Other places, such as export and provider details, are being cut loose from settings in the same way, so the direction is to have the caller inject the values. I'll keep a function-local static vector in an anonymous namespace and add a setter that moves the colours in. DefaultShotColours returns that vector when it is non-empty. An empty list falls through to the base colours, which also gives tests a way to reset.

The program's main, the CLI's main and the image-generating tool each call the setter with ProgramSettings().ShotColours() right after the foundation scope is built, before any painter exists. They need the painter header included for that. I also have to check that the settings class exposes ShotColours as a vector. The test should pin two things down. A new painter starts with whatever colours were installed. Installing an empty list brings back the 22 base colours.